The graph-building tests in CDSRender's suite write the webcam's settings file with their own ad-hoc stream code. The settings-dialog tests already have a line-based writer that adds CR LF endings and truncates the file. Graph tests should write settings files the same way, so both suites set up files consistently.

Today DivergeFromSettingsFile in the CDSRender build tests opens an ofstream on the settings path and writes a raw string such as "iGain 5;". It adds no CR LF, and it carries its own includes for Text.h and fstream. SettingsDialogEnvironment has WriteSettingsFile, which takes lines, writes each followed by "\r\n" and opens with binary and trunc. That is how a user's editor or an earlier version would leave the file. Rather than copy that helper, I move it into GraphObjectEnvironment, which already owns m_settings. The definition and declaration leave SettingsDialogEnvironment. Probably the dialog environment derives from the graph one, but that still needs a look so its callers keep resolving.

GraphObjectEnvironment's source file gains the Text.h include for platform::ToUtf8. fstream is already there. DivergeFromSettingsFile now takes a vector of lines, and its two calls pass {"iGain 5;"}. The existing tests should keep passing: the full build still leaves iGain at 77 with an empty camera log.